The local UNO runtime that lets us talk to LibreOffice is bootstrapped inside the office session code as a private helper. Nothing else in the conversion layer can reach it. Other UNO-facing code needs the same process-wide component context, with the same checks: locate the office's type libraries, fail with a clear "could not be started" message when they are missing, and bootstrap only once. That code should not have to open an office session or copy the bootstrap logic. The runtime should be available as a shared piece of the UNO layer, with unchanged behaviour and error messages.

Right now the session file has an anonymous-namespace `localContext()`. It guards a static `Reference<XComponentContext>` with a static mutex and returns it if it is already set. Otherwise, when `URE_BOOTSTRAP` is unset, it checks that `SLATE_LO_PROGRAM_DIR "/fundamentalrc"` exists and points `rtl::Bootstrap` at it. Then it calls `cppu::defaultBootstrap_InitialComponentContext()` and turns any `css::uno::Exception` into an `OfficeUnavailableError` prefixed with `kCannotStart`. `OfficeSession::connect` is its only caller, and because it sits in an unnamed namespace nothing outside this file can use it.

Other code needs the same runtime, so I'm moving the helper into its own `convert/uno/unoruntime` unit as `localUnoContext()` inside `slate::uno_detail`, and `connect` will call that. I'm not making the session expose its context, because that would tie runtime startup to having a session object. I'm also not duplicating the function in each caller. Two copies would mean two static contexts and two bootstraps per process, and the comment warns that a misconfigured bootstrap can "succeed" and then crash on the first remote call. One function-local static behind one mutex keeps the once-per-process guarantee in a single place.

The new unit has to carry everything the old helper used: the `QFileInfo`, `cppuhelper/bootstrap.hxx` and `rtl/bootstrap.hxx` includes, `toOUString`/`toQString` from unovalues, `withoutSourcePosition` and `OfficeUnavailableError` from unoerrors, and its own copy of the "LibreOffice could not be started: " prefix. The session file keeps `kCannotStart` because it still uses it elsewhere. It can drop the three includes, but still needs `<mutex>` for its own locking. The build probably has to list the new source, and `SLATE_LO_PROGRAM_DIR` has to be defined for it as well, which still needs checking. An existing `URE_BOOTSTRAP` environment variable must still bypass the file check, and a failed bootstrap must not be cached, so a later call can try again.

Tests should pin these down. Two calls return the same context object. A missing `fundamentalrc` raises `OfficeUnavailableError` whose message names the path, with the same wording as before. Setting `URE_BOOTSTRAP` skips the file check. Connect should behave as it did before.